The classic viewer passes content values and display names that aren't valid XML markup straight into the page as they stand. A "<", ">" or quote in such text can open an element or end an attribute in the generated HTML. That text should show up as text instead. Character references the store already wrote, such as "Array&lt;Element&gt;", must still read correctly.

The escaper file has a small set of replacement tables. kTextOrAttribute covers all five characters, ampersand included. kOpeningBracket only handles "<", kAngleBrackets handles "<" and ">", and kQuotes handles the two quotes. None of them fits text that could land in element content or inside an attribute but whose ampersands must stay as written. The store writes references like "&lt;" and "&amp;" into these titles and names, so escaping "&" would double-encode them and they would show up literally. I'm adding a table for "<", ">", "'" and '"', plus a matching function that takes a std::string by value, like attributeValue, so the caller can move into it.

The viewer then runs this function over the plain-text branch of renderContentXML and over the return of renderDisplayNameXML. The header comments that promised the text "as it stands" have to change to match. Tests should pin down the full escape line, where everything but "<", ">" and the two quotes survives. They should also check that "Array&lt;Element&gt; &amp; &#39;" passes through unchanged. The fuzz check's expectation for plain text should become this function's output rather than the text itself.